The helper layer of the Brakvel wardrobe code mixes German and English names. OwnerPo::Ausf, PpKranzArt and the AufrufSlot parameter type sit next to English functions such as ModulesAbove and AskKeepApartBody. Callers elsewhere use local names like v533, schalter and kOffsetKranzleiste. A reader without German has to translate before following the logic. The English-speaking maintainers want these helpers and their callers named in English, consistent with the rest of the layer, with behaviour left exactly as it is.

Today OwnerPo::Ausf(n) returns AusfWertVonVI(m_po, n), or an empty string when there is no owner. PpKranzArt starts from VAR_BRAKVEL_PP_KRANZ_TYP_S. It then takes in turn the finish values of VI_PP_KRANZ_TYP on frameReader, and of VI_KRANZ_TYP and VI_PP_TYP_STS on the owner, keeping each one that is neither empty nor PP_KRANZ_OHNE. AskKeepApartBody takes an AufrufSlot. Nothing here is wrong; the problem is only that the German names make the code hard to read. The header comments already describe these helpers in English ("the value of finish n", "the frame or cornice kind"), so the new names should match those comments.

I rename the pure identifiers. Ausf becomes Finish, AusfWertVonVI becomes FinishValueOf, PpKranzArt becomes FrameOrCorniceKind, and AufrufSlot becomes ChildSlot. The forward declaration in the header changes with them. I leave the catalogue-bound constants alone: VI_KRANZ_TYP, PP_KRANZ_OHNE, the VAR_/CTP_ keys, AUFRUF_POS_BEL_SET and SCHALTER_JA name data in the catalogue and tables, and renaming them goes beyond this tidy-up. The order of the loop and the override rule must stay exactly as they are, because the last non-empty, non-"ohne" value wins.

Every caller has to follow. That covers the light-set evaluation, which uses FinishValueOf, ChildSlot, and switchedOn instead of schalter. It covers the lighting class, with its finish533 locals and English offset constants, and the cornice piece helpers. I still need to check where the slot struct itself is defined. Tests need nothing new beyond the build succeeding. A check of FrameOrCorniceKind precedence, where an "ohne" or empty value does not override the global, would confirm the behaviour did not move.